The effect modules divide percent parameters by a bare literal 100, and each module repeats that number. This is a magic number that hides what the division means. Percent scaling should be expressed one named way, shared by every module, so a reader sees the intent at once.

In the echo's kxmProcess, the wet mix and the feedback written back into the delay line are each scaled by multiplying by `mix` or `feedback` and dividing by 100. There are four such divisions in this loop. The gain module does the same with `left` and `right`. The 100 carries meaning, since the parameters are percentages, but nothing says so. Every new module would copy the literal again.

I'll use the shared `kxmPercent` constant in the common header next to kxmSaturate. It is an int32_t so the arithmetic stays in 32-bit integers. Each `/ 100` becomes `/ kxmPercent`, which is the same value and type, so the order of operations and the truncation are unchanged. A per-file constant or a helper function would scatter the definition again or add an extra call for no gain. A test should confirm the output is identical to before: for example, 50% mix on a known echo, ping-pong swapping echoRight and echoLeft, and saturation at 32767 and -32768. I should also look for other modules that still use a literal 100.